When the program is started while another copy is already running, the second start is refused and only shows an error. The running copy's window stays hidden or behind other windows. The user should instead see the running copy's window come to the front, the way single-instance applications usually behave.

Today prepareStart takes a QLockFile in the data folder. If tryLock succeeds, the lock goes into StartState and the start proceeds. If the lock fails with LockFailedError, state.refused is set, showError is called with ErrorAlreadyRunning, and the log is closed. Nothing reaches the running process. The lock file only says that another copy exists, so the refused start has no way to wake that copy. I will add a small local channel that is owned by StartState next to the lock. Its name is derived from the lock path, so both starts agree on the name without any extra configuration. The start that wins the lock listens on it. A refused start sends a show request with a bounded timeout before the error dialog appears.

The channel must stay optional. Without the lock no channel is made; if listen fails because the name is taken, I log the problem and reset the pointer, and the program still runs. The header needs the new include and the member. Its comment should say that the channel is empty in those cases. runApplication connects showRequested to the MainWindow slot only when a channel exists. A test should confirm three things: a second start causes the first to emit showRequested, a failed listen leaves channel null without refusing the start, and a refused start still reports the error even if nothing answers within the timeout.